A wave file path that names a named pipe, a device, or a link to one makes sound loading hang in the open call until something writes to it. Today only folders are treated as missing. Any path that is not a regular file should count as missing, so a careless data folder cannot freeze the program.

Right now loadWav guards only against folders. It calls std::filesystem::is_directory, because a folder opens as a stream and throws on the first read, and it treats a folder as a missing file. A FIFO, a device node, or a symlink to either passes that test. Opening one with std::ifstream then blocks until a writer appears, which may never happen. The other loaders (text files, pictures, JPEG, GPX, video, recordings, the readme) have the same gap. Each would need its own stat dance, so I'm using the shared checkFile from devices/file_check.h, which follows links and returns a FileRefusal.

For waves I call checkFile without a size limit, since only text data files are capped, and anything other than None means not readable. The existing missing-file path then handles it. That lets me drop the <filesystem> include and the error_code. Tests should show that a pipe and a link to a pipe count as NotRegular and are refused before any open.